Run steps are counted as plain 32-bit integers throughout the step log and the run-log report. A long run can go past about two billion steps and wrap the count. Step numbers need to stay correct for runs of any realistic length, both in the log and in the saved report.

Today the step log interface, TStepLog, takes the step as int in LogStep and returns int from FindRepeatedConfiguration. TLogRow stores it as int as well. The run core that drives the machine already counts steps as qint64, and it can run in a tight loop up to a qint64 limit. Passing that count through int truncates it once a run goes past the int range. The fix is to widen the type to qint64 at every point in the chain, not to cap runs at an int limit. Capping would throw away the headless runner's reach.

This file holds the fake run log used in tests. Its Row::step and both overrides have to follow the interface, or it stops compiling. A test should log a step above the int maximum and check that the stored row keeps it exactly. It should also check that a repeat search hands back such a value unchanged. For the report, the step column now widens past its fixed width of 10 for steps of ten digits or more, so the state column stays separated by a blank. That is worth checking too.